Running a helper program (for example the emulator's -showconfig) gives us only its exit state and error text. We need its standard output too, with no named output file left behind. Then a failed play can say where each missing ROM belongs. Existing update checks must behave as before.

ProcessOutcome now holds whether the process exited normally, its exit code, its signal and its error output. In updateCommandAndChecks the test builds these outcomes by brace initialisation with exactly those four members. I am adding two trailing members to the struct. One is the captured standard output, read back from a scratch file when the run asks for one. On Windows that file is deleted on close. On POSIX it is an unnamed temporary file. The other is a numeric field whose default here is 0. With the new members, the existing four-value initialisers probably draw missing-field-initializer warnings, which the build may treat as errors. So I spell out an empty output and a zero for each outcome in this test. I do not depend on default member initialisers.

Nothing about checkUpdate's behaviour changes in this file. The test should still pin the same results. A clean exit with a listing passes. A header-only listing reports "listed no systems". Exit code 3 reports only the first line of the error output. Signal 11 reports a crash. This confirms that the new fields do not disturb how update failures are worded.